When a capture-file write or flush fails partway, for example on a full disk, the pcap output can be left holding part of a record. Any records written after that follow a torn one, so readers can no longer parse the file past that point. A failed write or flush should leave no partial record behind. The file should be cut back to the end of its last whole record right away. If even that fails, it should be cut back before the next record goes in, so the capture always stays readable from start to end.

Today `bsvf_pcap_write` hands the record to `pcap_dump` and returns its result as is. `bsvf_pcap_flush` and `bsvf_pcap_set_fsize` only forward to the dumper. Nothing remembers where the last whole record ended. When the disk fills, stdio may already have pushed part of a record, or part of a buffer of records, into the file. The next successful write then lands after that fragment. The caller sees -1 once, but the file stays corrupt from that offset on.

The fix needs a known-good length. The file's size reflects whole records only when nothing is sitting in the stream buffer. That holds right after the open in `bsvf_pcap_create_imp`, after a flush that succeeded, and after a trim through `pcap_dump_set_fsize` that succeeded. So I record the size with `fstat` at those three points and nowhere else. Marking it after each write would be wrong, because buffered bytes don't show in the size. On a failure I throw away what the stream still buffers with `__fpurge`, clear the error flag, `ftruncate` back to the recorded size and seek there. One consequence is that records buffered since the last good flush are dropped along with the torn one. Cutting to the last flushed size is the only boundary I can trust without parsing the file.

I could instead close the file and reopen it by path to reset state. The other outputs in this same change are moving away from reopening paths for their cap handling and toward cutting the open file in place, so I follow that. Working on the descriptor also keeps the dumper's `FILE*` and its open mode intact. For a stream opened appending, writes go to the end anyway after the truncate. For one opened truncating, the explicit `fseeko` puts the position back at the cut.

The cut can itself fail, and a missing dumper makes it fail too. In that case I keep a `damaged` flag set on the struct. Write, flush and set_fsize all try the cut first while that flag is set, and they return -1 without touching the file if it still fails. The struct needs the two new fields, `sound` and `damaged`. The header comments should say what a failure now guarantees. I also need `sys/stat.h`, `unistd.h` and `stdio_ext.h`.

A test should fill a small filesystem, or otherwise make the stream's writes fail, while writing records. After the failing write or flush, the file size should equal the size after the last good flush. Once space is back, later records should follow directly. A reader should then parse every record in the file without error. The test should also check that a trim resets the mark, so a later cut goes back to the trimmed size and not to the old one.